Several test files put a googletest macro such as GTEST_SKIP, ADD_FAILURE, FAIL or EXPECT_EQ with a streamed message as the only, unbraced body of an if. These macros expand to if/else constructs of their own, so the pattern is fragile and can draw ambiguous-else warnings. The worst case is the helper that opens a fresh database, where an else follows such a macro. I want these conditionals written so that each branch's scope is unambiguous and the test sources build cleanly, with no change to what any test checks or skips.

Right now the tests skip, fail or add expectations inside bare single-statement ifs. Examples are the desktop-only date check in ValuesKeepTheTypesCallersExpect, the "server kind only" skip in a fixture's SetUp, the child-process skip in ChildProcess.Body, and the ServerRequired branches in ProcessExit. googletest's assertion and skip macros expand to a statement that is itself an if/else with a trailing stream. The library guards against dangling else, but compilers can still warn about the ambiguity. The case in OpenFreshDatabase, where an ADD_FAILURE branch is followed by an else that prints "skipping", is the one a reader or tool is most likely to misread.

I will wrap every such macro body in braces instead of rewriting the logic, for example by inverting conditions or folding them into helpers. Braces keep the control flow exactly as it is: the same conditions, messages, skip reasons and failure paths. They also make the association of the else in OpenFreshDatabase explicit. The same pattern appears in the server-reachability helper, the concurrent-numbers tests, the database-file-failure tests and the BothKinds and DesktopDb SetUp methods, so those are changed together for consistency. I am limiting this to if statements whose body is one of these googletest macros. Plain calls such as the unbraced CreateServerDataModule under "if (server)" are left alone, because they carry no hidden else. Some gtest macro bodies elsewhere, such as an EXPECT_FALSE nested in a loop, still need a look on their own.

Since behaviour must not move, no new test is needed. The check is that the suite still builds without these warnings and that the same tests pass, fail or skip with the same messages on both the desktop and server kinds.